The animation board and the two counter spheres only get a new texture when the frame rules happen to name a picture that frame. Right now the counter pictures are named on every frame in range, so the renderer decodes the same image file again and again. Once a count goes past its range, nothing is named at all. The scene should always state which picture each surface shows, and a file should be read only when that picture actually changes.

FrameScene carries animationPicture, coinCounterPicture and beerCounterPicture as optional strings, and beginFrame resets them every frame. finishFrame assigns coinDigitPath and beerDigitPath straight into the counters, so while a count is in range the renderer calls setTexture with the same path each frame and decodes the file each time. When a digit path is empty, the optional stays empty unless the counters were just reset, and the sphere keeps its old texture only because nothing touches it. I'll make the three fields plain strings that hold what is shown. FrameRules seeds them at construction with frame 1 and the two zero pictures and stops resetting them. The renderer compares each one against what the material already holds, through a small showPicture helper in the renderer's anonymous namespace. For that, Material needs to remember its path, set both in its constructor and in setTexture. The other option would be to track the last path per surface inside GlSceneRenderer, but that could drift from the material, so the material is the better owner.

In finishFrame, an out-of-range count now keeps the last picture. A restart with no digit picture shows zero, and countersReset_ is cleared unconditionally. The tests should pin a few things down. Past 9 coins the sphere stays on coin9, and past 4 beers on beer4. The frame after a restart still reads coin0. The animation reads Frame01 until the switch and Frame02 after it. The GL docs test's list of caught screens can become a set, since duplicate screenshots are possible.